The round-trip scanning tests for Code 39 and Code 128 build their random cases with a private generator. It produces arbitrary 7-bit bytes and escapes them into request data. That generator drifts from what the encoder itself accepts and from the requests the encoder tests already exercise. Code 128 data in particular only loosely covers code set changes and FNC1. I want the random cases here to come from the same request generation the encoder tests use, so both suites agree on what valid input and its meaning are. Failure messages should print the font string's codes the same way the other tests do.

Right now the random cases for Code39, Code39WithoutCheck and Code128 go through `asciiCase` and `randomAscii`. These build a raw byte string that is mostly printable, with a byte below 128 one time in four. `escaped` then doubles tildes and turns control bytes and DEL into three-digit escapes. The raw string is trimmed until its escaped form fits `kMaxDataLength`. The Code 128 lambda also mixes runs of digits with text. That way of modelling valid input is separate from the one the encoder tests use, and it only knows two escape forms. Whatever else the encoder supports, such as FNC1, never shows up here, and limits are guessed by length rather than by asking the encoder.

I want to draw a `Request` from `generate(rng.engine, type)` instead. It should come from the shared helpers, probably `calc_helpers.h`, which I include. A request carries data and an optional `meaning` as codes. That meaning is exactly the expected text, so I no longer compute it by hand. The new `generated` helper loops until it gets a usable request. It turns the meaning into text, with FNC1 mapped to GS (0x1D), and returns a Case with empty name and addon and the given check flag.

Several requests have to be rejected. Empty data is out because decoders report nothing for a symbol without data. A request with no known meaning is skipped, since I cannot state the expected read. The request must also encode with the given check option, so I call `encode(type, request.data, "", check)`. The encoder tests may generate with a different check setting, and Code 39 runs both with and without it. Finally, a meaning whose first or second code is FNC1 is out, because decoders take those positions as the GS1 or AIM marker and strip them. That would break the simple text comparison, and the dedicated Code128Ean target already covers it. The `meant.size() > 1` guard keeps the second-position check in bounds. `meant[0]` is fine because non-empty data should give a non-empty meaning. That assumption still wants a check against `generate`. If it can yield empty codes for non-empty data, I need a guard there too.

An endless loop is a risk if `generate` rarely produces something acceptable for a type. I expect Code 39 and Code 128 requests to be mostly usable, but I should confirm the rejection rate is low.

The failure message used `byteList` to dump font string bytes. I replace it with `::testing::PrintToString(codes(*fontString))`, presumably `codes` from the shared helpers, so output matches the encoder tests. That makes `byteList`, `escaped`, `asciiCase` and `randomAscii` dead, and they go. `itfDigits` and the other expected-text helpers stay, since other targets still use them. The fixed cases for each target are untouched. The seeds 39, 3939 and 128 stay, though the sequences they produce will differ.

The random tests should pin down that any request the shared generator considers meaningful and encodable scans back to exactly its meaning. That includes control characters and embedded FNC1 reading as GS past the second position. On a miss, the report should show the data, the expected and read text, and the font codes.